The packed-k database class does not cleanly tell opening a file for reading apart from opening it for writing. Read and write bounds share state, the test-only capacity override is loosely defined, and callers cannot see whether a file is open read-only or read the header's second copy of the exponent. Reads should stop at the stored value count and writes at the capacity. The test override should only make files fill sooner, without changing how they are mapped or sized on disk.

Today the class keeps one `capacity_` field next to the read cursor (`readIndex_`, `readWord_`) and the write cursor (`writeWord_`, `writeShift_`). Nothing exposes whether the file was opened read-only, and there is no separate bound for reading. `SetCapacityForTesting` only says it makes capacity smaller. That leaves open whether it also shrinks the mapping or the file, which matters once generation reopens an existing sequence file to extend it. I plan to split the state. A new `readLimit_` holds `valueCount` while the file is open for reading and 0 otherwise. `capacity_` is set only while the file is open for writing. A `readOnly_` flag is exposed as `IsReadOnly()`. I also add an accessor for `fileExponentCopy_` so callers can check the two exponent fields against each other.

The open paths probably repeat the same steps, so I factor them into private helpers. `LoadHeader` reads the header, `MapForWriting` maps the file writable and reports through an error string, and `ReleaseAll` is the single unmap/close path. Each failure branch can then reset both limits back to 0 in one place. The test capacity applies to the next opens for writing, and 0 means the real capacity.

Tests should check the following. Reading stops exactly at the value count. A read-only open reports `IsReadOnly()` true and has no write capacity. A small test capacity makes a file fill early while its length on disk stays unchanged. After close, `IsOpen()` is false.